The header declaring AudioCodeGroups is still laid out in the older style. Access specifiers are indented by one space, members by two, and continuation comments follow suit. Most of the codebase now uses access specifiers at column zero and four-space member indentation. The mismatch makes the files read unevenly and adds noise to later diffs whenever someone touches them. The wanted outcome is that this header matches the project's current formatting, with no change to the class's declarations, constants or behaviour.

AudioCodeGroups is a small class. It has three constants, kBits, kMaxCodes and kNextMask. It has a build method taking up to four HuffmanTables, a table accessor that offsets into entries_ by c shifted left by kBits, and three static constexpr decoders that pull length, count and symbols out of a packed 64-bit entry. The code itself needs nothing. The problem is only layout. " public:" and " private:" sit at one space, and members sit at two. Neighbouring headers such as LzLookup and AudioCodeTables are being moved to flush-left specifiers with four-space bodies, so this file should go with them.

I move public: and private: to column zero and put every member and comment at four spaces. The wrapped comment above table() is left as two lines rather than rejoined; only its indentation changes. I don't merge or reflow anything else here. LzLookup, for comparison, gets its one-line accessors folded back onto single lines. Here the one-liners already fit, so there is nothing similar to do.

No token may change. The bit masks (63, 7), the shifts (6, 16), the alignas(64) on entries_, and the array size of 4 shifted by kBits all have to come through exactly. Any test that exercises AudioCodeGroups through parseAudioCodes should pass without change. A careful check is to compare the object code before and after, or just rebuild and rerun the existing decoding tests. Nothing else in the project needs to change because of this file.